The mesh tests still hold a box case that depends on BoxMesh and pins its exact 36 indices and its recorded draw calls. We want the mesh tests to stop depending on the box and keep only the strip and other cases, so they stay focused and easy to maintain.

Today the mesh test file includes render/BoxMesh.h for one test. That test builds a BoxMesh of size 1 on a RecordingRenderer and checks that the first index buffer holds 36 indices. It then clears the call log, renders, and expects exactly SetTexture(0,0), IB1.Select and VB1.DrawIndexed(4,8,12). This ties the suite to the box's index layout and to the renderer's buffer numbering. Several other test files are being pruned in the same pass, so the aim is probably a leaner suite rather than new behaviour here.

I will delete that test and its include, nothing else. The strip test and the Calls alias stay, because the strip test still uses them. The BoxVertex, Renderable and TerrainVertex includes also stay; whether each is still needed is worth a quick check. The box no longer has this check, so if its drawing matters, coverage elsewhere needs a look. Nothing new needs testing. The rest of the file should still build and pass.